When neighbouring cells both have borders, each cell draws its own edges. A border that two cells share is therefore drawn twice, and a straight rule that runs along a row comes out as many short pieces laid end to end. In output such as PDF this means duplicate strokes, visible joins, and heavier lines where the edges overlap. A border that two cells share should be drawn once, and pieces of one straight line that touch or overlap should come out as a single line. Lines that only look alike should stay as they are: lines with a gap between them, lines on a different level, and slanted lines.

Right now the painter probably emits each cell's border segments on their own. A shared edge therefore appears once for each cell, and a long horizontal or vertical rule reaches the output as several collinear pieces. I want a pure step that takes the list of lines and returns the merged list. I'll expose it as PagePainter::joinedLines so it can be tested without a paint device, and the painter should call it before stroking. The merge has to run once per pen or border style, not across different pens. How the current drawing code groups lines by style still needs a look.

The rules are these. Only axis-aligned lines take part: horizontal ones grouped by y and vertical ones grouped by x. Slanted lines pass through untouched, even when they duplicate each other. Within a group I normalise each segment so that start is less than or equal to end, because a line may be given right to left. I then sort by start and fuse any segments whose ranges touch or overlap. A gap of even one unit keeps them apart, and so does a different level, such as y 10 against y 11. I compare levels with exact equality, not a tolerance, because joining nearby but distinct rules would be wrong. The output order should be deterministic: horizontals first, ordered by level, then verticals, then slants. The test compares vectors exactly, so order matters.

The test pins down several cases. Duplicate lines collapse to one. A chain of pieces end to end becomes one line. Reversed, overlapping lines join. Vertical pieces join. Lines separated by a gap stay apart, as do lines on a different level. Duplicate slants are kept as they are. Two adjacent cell frames collapse to two horizontal-spanning rules and three verticals, with the shared middle edge drawn once.